Two test files each keep their own private copy of the same helper. It turns a short step string such as "R4 W1=F" into the expected select/item/data command lines for a card. The editor tests also carry their own connect-and-upload setup. These copies can drift apart. The step notation and the common test setup should each live in one place that every test can share.

In this test file, an anonymous-namespace `expand(card, steps)` splits the step string on spaces. For each step it emits a `G`+card select. A read step `Rn` adds `In`, and a write step `Wn=v` adds `In` and `Dv`. The editor test file has a byte-for-byte equivalent, and it also has a static `connectAndUpload` that connects on port 1, clicks Upload and checks that no messages appeared. The natural home for both is the shared test fixture header that already defines `AppFixture`. I'll add an inline free function there, named `expandSteps` so it can't clash with anything called `expand`. I'll also make connect-and-upload an `AppFixture` member. That member also clears `session.traffic`, so tests start from an empty log, which the editor tests seem to expect.

In this file the change is mechanical. I delete the local `expand` but keep `segment`, since it is specific here. Then I switch the upload-sequence comparison and the per-card data-driven comparison to `expandSteps`. The behaviour must stay identical, including write steps whose value contains more characters after `=` and negative items like `R-1`. So the existing assertions, such as the first 15 wire lines for card "00", should pass unchanged. That is the pin: every expectation compares exactly as before.